Mail output locations have no way to send a password to a server that offers no TLS, so mail sent through an internal relay that asks for a login without offering encryption cannot go out. Users need a per-server "Allow login without TLS" setting. It should be off by default, it should persist, and it should come back when the user edits an existing mail output.

Today, the place that edits a mail output copies each field of the existing SmtpLocation into a setup::MailEntry. That covers host, port, user, password, from, to, cc, bcc, subject, body, the attach flag and maxAttachmentKb. It opens the "Mail Output" dialog with that entry and then copies the fields back into a new SmtpLocation. Elsewhere, MailEntry and SmtpLocation are gaining an allowPlainLogin flag, and buildSMTPLocation writes it as a thirteenth field, only when it is set. Both copies here are done field by field. If I add the flag to the structs and leave these copies alone, a location that has the flag turned on loses it on every edit, with no error.

So I carry start->allowPlainLogin into the entry's initializer, and I copy entry.allowPlainLogin back into mail after the dialog returns. When there is no start location, the entry keeps its default of false, which matches how a twelve-field location reads. The initializer depends on the order of the fields, so the new flag has to come after maxAttachmentKB, the same place it has in the MailEntry declaration. A test should open an existing location that has the flag set, leave it unchanged, and check that the flag is still set afterwards. A second check should show that the flag stays off when no start location is given.